UFF export currently writes only the measurement data, with no way to attach model geometry. Users want to choose a node table and a trace-line table under "Geometry...". A bad table should be reported and rejected. A sound table should go into the UFF output so that mode-shape tools can draw the structure.

ExportSettings today carries the export choices: ORVA or UFF, the extension, the UFF profile and binary mode. It has nothing for geometry. The tables have to travel with the settings, because both the CLI and the main window build settings and hand them to the exporter. So I'll add the two chosen paths and a parsed Geometry held as a shared_ptr to const. The tables are read once, up front, which lets a bad table stop the run before anything is written. Copies of the settings, and the background run, can then share the parsed result cheaply. Geometry is only forward-declared here, which keeps the heavy header out of every file that includes this one.

WritesGeometry() only gets declared for now. It should be true only for UFF output when a node or trace table is actually present. A null or empty geometry must write nothing, and ORVA output never writes geometry. I'll define it next to the Geometry type, probably in the geometry table code, though that placement still needs a look. Tests should pin down a few things: a duplicate node row is rejected with its row named, a sound pair is kept in the settings for the session, and ORVA output ignores geometry.